The sweep for files left by writers that died mid-write takes any hidden file named like ".name.new-" plus six small letters or digits. Files the user named that way, such as ".x.new-151226", can be removed as if they were ours. Only files our writer actually made should match, so that user files are never deleted.

Today CreateBeside draws six base-36 digits from the pid, the clock and a serial, and appends them after the mark. Any six letters or digits look the same, so a user's ".x.new-151226" passes as a leftover. I can't rule that out by making the suffix longer, so I'll make the name check itself. The writer draws four characters, and two more follow as an FNV-1a hash of the base and the drawn part, taken modulo 36×36 and written in kDigits. ReplacedName then asks for those check digits. The splitting into folder and base, with base shortened for long names, moves into SplitTarget so the check covers the same shortened base. I'll update the RecordReplacementsIn comment, because sweptByName receives that folder and shortened name. Whether any caller relied on the full name still needs a look.

The tests hard-code leftovers like ".nimbrix.ini.new-0a1b2c", which would now fail the check. They should build those names with ReplacementFileName instead. The look-alike user names must still survive the sweep.